When a split save (several numbered files written as one set) fails half-way, the program tries to put every file back as it was. If the system also refuses one of those give-backs, the error box still says the files were kept as before. That is false: the file now holds the new data or is missing, and the only hint goes to stderr. The failure box should name each file that could not be restored, for both the scene export and the LAS save, so the user knows which files to check.

Today, when `AtomicFileSet::Commit` meets a refused rename, it copies `t_lastFailure` and runs `giveBack` over `removed` and `placed`, newest first. A give-back can fail: a rename from the hidden aside name, an unlink of a file that did not exist before, or a symlink re-creation. In that case it only prints "could not put … back" to stderr. The single-file path `AtomicFileWriter::PlaceKeepingOld` does the same when the rename back fails. The view then builds its box from `SaveFailedText(path)` and always appends `kSplitSaveKept`, whatever happened on disk. The rollback knows which files are lost, but nothing carries that to the message.

I want that knowledge on `SaveFailure` itself, as a list of paths, because every caller that reports a failed save already reads `LastSaveFailure()`. A separate return value or a second thread-local would have to be threaded through both save paths. `Record` must clear the list so an old failure's paths never leak into a new one. In `Commit`, `giveBack` captures the copied `failure` by reference and pushes `p.path` when the give-back fails. I still need to check that this copy is what ends up back in `t_lastFailure`. In `PlaceKeepingOld` I flag the file lost only when `moved` and the rename back fails. A failed unlink of the second name leaves the file under its own name, so nothing is lost there. After `Refuse` I append `m_writePath` and refresh `m_failure`. On the UI side, a text helper returns `kSplitSaveKept` when the list is empty. Otherwise it returns a sentence saying the files could not be put back (they hold the data being saved or are lost), followed by each path. `SaveConfirmedScene` and `SaveLasFile` use it in place of the constant. That means `ReportSave`'s `after` parameter changes from `const char*` to `std::string`.

The unlink and symlink give-backs fit the same wording. A file that should not exist but remains, or a link that is gone, is covered by "holds the new data or is lost".

The test has to cause a real rollback failure. A save-step hook fires before the chosen rename, the second one. It deletes the hidden file in the folder whose inode matches the original `scan(1)`, so that the give-back of the first file has nothing to rename. It then fails the rename with EIO. For both `.xyz` and `.las`, the test expects two boxes (the question, then the failure). The failure box must name `scan(2)` with the EIO write error, then the new sentence and the first file's path. `scan(2)` and `scan(3)` must still read "old", and the first file must no longer read "old 1".